kvzip repair saves the entries of damaged archives one at a time. On large archives this leaves most cores idle. Check and extract are also getting a way to set how many threads they decode on, so repair should offer the same choice. Users who need to keep the machine free for other work, or who want to use every core, should be able to pick the thread count on the command line. The default should be one thread per core. The per-entry lines and the activity log must still come out in entry order, so that reports stay readable and comparable between runs.

Today the repair command builds a ConsoleSaveHost from the current file number, the overwrite policy, the verbose flag, the progress display and the password input. It has no say in how many threads the saving pass uses. Its option list accepts "--advanced", "--dest", "--current", "--overwrite", "--log", "--verbose", "--name-encoding" and "--password-file", and nothing else. The usage text matches that list.

The shared option parser is gaining "--jobs". It keeps the raw text in CommandOptions::jobs and checks it into jobCount. The check accepts only one or two decimal digits with a value from 1 to kMaxJobs (64), and leaves jobCount at 0 when the option is absent. SaveHost now has a DecodingThreads() hook, which the test host already overrides with a field defaulting to 1. So on this side I only need to let repair accept "--jobs", carry options.jobCount into the host, and return it from DecodingThreads(). Passing 0 through unchanged is deliberate. On the WalkArchive side, 0 means one thread per core, and I expect the saving pass to read the hook the same way, though I still need to confirm that in the pass code. I won't resolve the core count here, because that choice should sit in one place, not in every command.

I could have read hardware_concurrency in the console host, or added a separate repair-only setting. Either would make repair behave differently from check and extract, which now pass options.jobCount straight into WalkArchive. A host hook keeps the pass in charge of threading. The desktop host, wherever it overrides this, can pick its own value.

The usage text needs "[--jobs N]" in the synopsis. I rewrap it so "[--password-file FILE] ARCHIVE..." moves to the next line. The option also needs a description that gives the default and promises that lines and the log keep entry order. That promise is only true if the pass serialises its SourceStarted/EntrySaved callbacks in entry order. I should check that this holds before the help text claims it. The ConsoleSaveHost callbacks touch m_display and m_folder without a lock, so they must not be called from several threads at once. I still need to verify that guarantee in the pass.

A test should pin down the following. "--jobs" is accepted by repair. Values such as 0, 65, 100 and non-digits are rejected with the "--jobs takes a number from 1 to 64" message. Omitting the option gives DecodingThreads() a value of 0. A run with several jobs reports entries, and writes the log, in the same order as a single-job run.